Reading INI files (workspaces, equalizer files) has three problems. Every section and key lookup is a linear case-insensitive scan, so loading a large file takes time that grows with the square of its size. A file that exists but cannot be read, such as a folder, an unreadable file or a disk error, silently loads as empty. The user then gets a blank workspace with the file's title and no explanation. Also, a negated hexadecimal such as "-$80000000" negates a signed int, which overflows. I want lookups whose cost does not grow with the number of sections or keys, so reading stays linear. Unreadable files should fail with a message the user can read. Negated hex should wrap as 32-bit.

Today every lookup goes through SameText in a loop. FindSection, SectionFor, FindEntry, WriteString, EraseSection and the duplicate-key check in LoadFromText each walk their vector comparing names case-insensitively. A file with thousands of sections, or sections with hundreds of keys, makes loading quadratic. The order of sections and keys is visible in ToText and SectionNames, so it has to stay the order in which names were first written. That rules out swapping the vectors for a map. Instead I keep the vectors as the storage and put a case-insensitive hash index beside them: a TNameIndex on each Section for its keys, and sectionIndex_ on the file for sections. The index stores positions and is given a lambda that returns the name at a position, so names are never duplicated.

With that in place every path goes through a single lookup. Section gets Find and EntryFor. EntryFor returns the existing entry or appends one with an empty value, and reports through added whether it appended. LoadFromText uses added to keep the first value of a key written twice, which is today's rule. WriteString just assigns the value. SectionFor reuses FindSection and registers each new section in the index. EraseSection deletes from the vector, and because every later position shifts I rebuild the section index; erasing is rare, so that cost is fine. Clear has to clear the index as well, and LoadFromText should call Clear instead of clearing only sections_, or stale positions would remain. Each Section now carries an index, so the aggregate initializer gains an extra brace.

The constructor currently opens the file with an ifstream and returns on any failure, so a missing file and a folder look the same. I'm switching to open/read/fstat so I can tell the cases apart by errno. ENOENT and ENOTDIR still mean "no file" and read as empty. Anything else throws a runtime_error built from the path and the generic_category message. A folder opens fine and only fails with EISDIR on the first read, so read errors must throw too, after closing the descriptor. EINTR retries. I reserve the size from fstat only for a regular file with a positive size. The header comment has to document the throw. Callers then need a look: LoadWorkspace should construct the TIniFile before UpdateTitle, so a throw leaves the title and panels untouched.

In ParseIniInteger, the hex branch currently casts the 32-bit pattern to int and then does value = -value. For "-$80000000" that negates INT_MIN, which is undefined. Negating as uint32_t (0u - bits) and converting back gives the intended wrap. "-$80000000" stays INT_MIN and "-$FFFFFFFF" gives 1. The header comment and the tests should say the minus sign negates the pattern.

The edge cases I care about are these. A name written in a different case must find the same section or key and must not duplicate it. Erasing a section and then writing it again must append it at the end. Lookups after an erase must still resolve, which needs the rebuild. The BOM handling is unchanged.

Tests should pin down: a table of whole numbers covering the decimal limits, hex wrap, negated hex and malformed input, including that value stays untouched on failure; order preservation across mixed-case rewrites, plus EraseSection of a present and an absent name; a large generated file (thousands of sections, some with hundreds of keys) where every key is found again in another case and absent ones are not; and that a folder or an unreadable path throws while a missing path still reads as empty.